CLI commands print JSON inconsistently. The encode command formats its output one way, while the probe command (and others, such as the portal survey) call a plain dump that uses different settings. Invalid UTF-8 in a file name or field can break those commands. Every JSON a command prints should be formatted and sanitized the same way.

In CmdEncode a local lambda dumps JSON with error_handler_t::replace. It uses indent 2 for the --json object of Rows and Pairs and indent -1 for the plain pairs line. CmdProbe, though, writes TJson{...}.dump(2) straight to std::cout. That uses the default strict handler, so a file name holding invalid UTF-8 would probably make the dump throw rather than print. The survey template command elsewhere has the same plain dump(2). The cause is that every command formats JSON its own way.

A shared PrintJson(value, indent = 2) helper in the CLI context header fixes this at one point. It dumps with replace, writes the text and ends the line, and -1 keeps the one-line form. It replaces both the encode lambda and the probe dump, and the other commands' dumps move to it too. A test should run probe --json on a file whose name is not valid UTF-8 and check that it prints replaced characters instead of failing. It should also check that encode's non-JSON output stays on one line.